Quarvel's Access settings do not live where they should. The program reads and writes its user settings under a file name that Qt picks, which ends in ".ini", rather than quarvel.conf in the quarvel folder of the user's config directory. It also honours only one system-wide location instead of every folder in $XDG_CONFIG_DIRS. And a user file that sets only some keys does not fall back to the system-wide value for the missing ones. Settings should follow the XDG layout exactly, so that administrators, packagers and the test harness can place a file and know it is used.

Right now `readAccessSettings` and `writeAccessSettings` build a `QSettings` from `IniFormat`, `UserScope` and the organisation and program names. `systemModes` does the same with `SystemScope`. Qt names an INI file by its own rule, with an ".ini" ending, and decides for itself which system folder to read. So the file the program uses is not the quarvel.conf that people expect. There is a second fault. The user file is read with `readModes(user, {})`, so any key the user leaves out falls back to the usual mode, not to the system-wide one. That contradicts the comment, which promises a per-key fallback. The system modes are only consulted when the user file cannot be read at all.

I'll stop relying on scopes and name the paths myself. The user file is the writable `GenericConfigLocation` plus "/quarvel/quarvel.conf". For the system defaults I take `standardLocations(GenericConfigLocation)` and drop its first entry, which is the user's own folder. I then walk the rest from last to first, so each folder overrides the ones after it key by key. A folder whose file is missing or unreadable is skipped, and so is one whose contents fail to parse; the value_or keeps the modes gathered so far. With no usable file anywhere the result is the usual modes. I compute these defaults first and pass them into the read of the user file, so a partial user file layers over them. A damaged user file still yields the defaults together with the warning message.

Writing uses the same user path, so read and write cannot drift apart. Dropping the first location assumes Qt always puts the user's writable folder there. I believe it does, but that is worth keeping in mind.

The end-to-end harness has to point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at folders inside its scratch area, so a run never touches the real ~/.config or /etc/xdg. The input bench can then seed a quarvel.conf to start the program with Dwell to Click on. Tests should pin down several things: a user file setting one key takes the others from the system file; the first `XDG_CONFIG_DIRS` folder beats a later one; an unreadable user file gives the system modes plus the message; and a write lands in quarvel.conf.